Games that use the clipboard functions, or that call any of the splash-screen or message-box styling functions, currently fail because those builtins are not registered. The clipboard functions are clipboard_has_text, clipboard_get_text and clipboard_set_text. The styling functions are the splash_show_* and splash_set_* family, plus message_background, message_caption, message_size and the like. Clipboard access should work for real. Splash and message styling can't be reproduced on this platform, so those calls should be accepted and do nothing, letting the game load and run. Each such function should be noted once in the console so users can tell what was skipped.

Right now this file registers two builtin tables, kGame and kMisc. kMisc holds small platform-facing helpers such as set_program_priority and set_application_title. set_application_title forwards to Window_SetCaption. None of the clipboard builtins exist, and neither do the splash or message styling ones. A game that references any of them probably fails at load or at call time, even though most of these calls are cosmetic.

Clipboard support belongs in kMisc, modeled on set_application_title. clipboard_has_text returns a real 1 or 0 from Clipboard_HasText. clipboard_get_text wraps the std::string from Clipboard_GetText with Value_String. clipboard_set_text follows the title setter's guard: it acts only when there is at least one argument and that argument is a string, and a null AsText becomes an empty string. A non-string argument is then silently ignored, which matches how set_application_title already treats bad input. The Clipboard_* functions are expected to live in the platform window layer that is already included. I still need to add or confirm them there.

For splash and message styling I could write one stub per function, but there are about thirty of them and they all do the same thing. A single F_no_effect handler shared across a new kInteraction table is simpler. To log something useful it needs the name it was called under. CodeError_CallingBuiltin, from value/report.h, looks like the right way to get that. I need to confirm it returns the current builtin's registered name and never null, because the name goes straight into a std::string. Logging on every call would flood the console, since some games call message_* setters often. So a function-local static std::set<std::string> records names that have already been reported, and only the first insertion prints "<name> has no effect on this platform". The stub leaves result untouched. That presumably means callers get whatever default the dispatcher initialises, which I should verify is acceptable for the splash_show_* calls.

The argument counts in the table set the expected arities: two for the splash_show_* calls, splash_set_size, splash_set_position, message_caption, message_position and message_size; four for the three font setters; one for the rest. These need to be checked against whatever arity enforcement the registry does. The new table is exposed through Runner_InteractionBuiltins. The header declaring the runner builtin spans needs that declaration, and whatever code gathers kGame and kMisc must also pull in this third span, or the table is never registered.

Tests should check several things. clipboard_set_text followed by clipboard_get_text round-trips a string, and clipboard_has_text reflects it. A non-string argument to clipboard_set_text leaves the clipboard unchanged. Each splash and message name resolves and can be called without error. Calling the same no-effect function twice emits the console line only once, while a different function emits its own line.